When a layer is flagged as needing fixing and the document has auto-redo on, the re-render now commits the document's current paint layer. That layer's fix-up count then drops to zero instead of staying raised. The NeedsFixing test still expects every layer to keep the raised count. It should expect the drop for the committed paint layer and the raised count for all other layers.

The NeedsFixing test loops over cases. For each one it sets the base's autoRedo, records the layer's needsFixing count, and calls Qz_LayerNeedsFixing, expecting its result to equal c.expected. It then asserts the count is exactly one more than before. That assumption no longer holds. The document's rerender path now calls Qz_DoLayerDoesntNeedsFixing on image->paintLayer before taking the read lock, because committing may need the exclusive lock. So when a re-render actually happens and the flagged layer is the paint layer, the count is cleared.

I am keeping the per-case table and computing the expectation from two conditions: the call reports 1, and the layer is document->paintLayer. For those cases the count should read 0. Every other case, including a re-render caused by a layer that is not the paint layer, should still show before + 1. A short comment will say why. The test should pin down both outcomes, so the commit cannot spread to unrelated layers and cannot silently disappear.